The opening-row writer's field map and the adjustment grid's column constants both hard-code column numbers. The 69 opening-row cells are 0 to 68 and the adjusted figures are 69 to 71. Nothing ties these numbers to the host table's own list of opening-row columns. If that list is reordered or gains a column, every field silently reads the wrong cell and writes wrong data into IA_Subsidiary. Each field's cell should instead follow from its column name in the table's list. A field naming something that is not an opening-row column should fail the build rather than misbehave at run time.

Today each entry in kFieldMap pairs a column name with two rules, and most rules carry a literal grid column: cell(3) for cVouCode, cellOrNull(49) for cmemo, and so on up to 68. The array's size is the literal 69. The grid header hard-codes the same layout: kVoucherCode is 3, the loaded figures are 35, 37 and 39, the adjusted ones are 69, 70 and 71, and kColumnCount is 72. The header's comment says the grid lays out one opening row "in the writer's field order", so the layout rests on two hand-kept copies agreeing with each other and with the database table. Nothing checks that they do.

The header is moving to derive from host::kOpeningRowColumns. Its openingRowCell(name) gives the grid column of a named opening-row column. kQuantity becomes the list's size, and the other figures follow from it. The field map must follow suit, or it keeps the old numbers while the grid shifts under it. I also want the map's array size to be kOpeningRowColumns.size(), though a column added to the table without a field then leaves a value-initialised tail rather than a compile error.

To avoid repeating each name as a number, I'll let the cell rules default to a sentinel meaning "this field's own column" (kOwnColumn, -1). A consteval field(name, added, receipt) looks the name up once and swaps the sentinel for the real column in both rules. Writing cell(openingRowCell("cmemo")) on every line would also work, but it spells each name twice and invites copy-paste slips. Making field consteval matters here: if the name is not an opening-row column, the lookup probably returns the list's size, i.e. kQuantity. Throwing on column >= grid::kQuantity then turns a typo into a compile failure rather than a read of the adjusted-quantity cell. I should confirm that host::openingRowColumn really behaves that way for an unknown name.

The three figure fields, iainquantity, iincost and iainprice, keep their explicit grid::kQuantity, kUnitPrice and kMoney. Both kinds of line write the adjusted figures, never the loaded ones in their own cells. The substitution only touches a rule whose column equals the sentinel, so explicit columns pass through unchanged. I'll reword the comment above the map so it names those cells, not the old numbers. One thing needs a look: from(), integer() and text() must never leave a rule's column at -1. If one did, field() would quietly give it a column, which is harmless only because those sources don't read cells.

The order of entries in the map stays as it is. I should check whether anything downstream, such as building the INSERT column list, relies on that order matching the table's. If it does, an ordering check in field() or a static_assert over the map would be worth adding. Callers of kVoucherCode and the loaded-figure constants keep working, since the names survive and only their definitions change.

A test should pin down that each field whose rule reads its own cell reads grid::openingRowCell of its name. It should also check that the three figure fields read kQuantity, kUnitPrice and kMoney rather than their loaded cells. The existing writer tests, which add a line or copy a receipt line and edit the adjusted figures through the grid, should keep passing with identical written rows. That is the real proof the renumbering changed nothing today.